The failed-save tests, together with a few neighbouring test files, have become longer and more repetitive than they need to be. In particular, the step that answers the password prompt by typing "annpass1" and pressing OK is written out by hand here, although the settings-transfer tests already have a helper that answers that prompt. I want these tests trimmed so that each one reads as a short statement of what must hold after a refused save. Shared steps should come from one place, and lines should fit the formatter's width. The tests must still check the same outcomes.

Today the FailedSaves tests check the after-state of a refused save with pairs of separate assertions. In the password-change case, PassPhrase must still be "annpass1" and the stored PasswordEnc of link 3 must still equal the held value. In the new-user case, CurrentUser and PassPhrase must be unchanged and NewUserCreated must be false. Each pair describes one fact, "nothing changed", so I fold it into a single EXPECT_TRUE with the conditions joined. That costs some detail: a failure will no longer print which value differed. I accept that to make the tests shorter. The new-user check also gets more exact. It now compares CurrentUser and PassPhrase separately instead of as a joined string, so two wrong values can no longer cancel each other out by concatenation.

AnImportImportsNothing builds its own lambda for the password prompt: type into txtPassword, click cmdOK, return the result. The settings-transfer tests have typePasswords, which does the same job. It also handles several tries and clicks cancel if the dialog is still open. Rather than keep two versions, I move typePasswords into the shared test support so that both files use it. That means removing it from the settings-transfer file, along with the PasswordPrompt include it needed there. I still need to check that the shared header this file pulls in actually declares it. With a single password that is accepted, the behaviour matches the old lambda. If the password were rejected, the helper would now cancel instead of leaving the prompt open, which is the better failure mode.

The state lambda in the links-retry test has a line past the formatter's column limit, so I wrap it without changing the expression. The tests should still pin down the same things as before: the old passphrase and stored password survive a failed change, no user is created and a retry succeeds, an import leaves the store dump unchanged, and links return to where the store has them.